The round-trip test for text schemes only covers 120 schemes. Users can keep far larger collections, and nothing shows that saving and reloading thousands of schemes, some with long names and templates over 1,000 bytes, keeps every one intact and in order. The test should cover a realistic large count, such as ten thousand.

Today the test builds 120 schemes. Each name is "Scheme " plus the index plus i*2 trailing 'n' characters, so names grow past 70 and 100 characters. Every tenth scheme gets a 5,000-character template, and box types cycle through kBoxTypeCount. If I only raise the count to 10000, names would reach about 20,000 characters and one scheme in ten would carry 5 KB. That inflates the saved data without testing anything new. So I cap the name suffix with i % 150 * 2, which still produces names well beyond 100 characters. I also give the long template to only every hundredth scheme, which still leaves a hundred of them spread through the list.

The test name should say ten thousand so the intent is clear. The assertions after loading probably compare every scheme by index, and they should keep working unchanged because they read kCount. I still need to check that none of them recompute the old name formula. The test should pin down that all 10000 names, templates and box types come back exactly, with nothing cut short and no early end to the list.